A sub-range (parasite) loader currently passes reads straight through to its parent, so a reader can run past the end of its range into the bytes that follow. Errors from the parent are also not visible on the sub-range stream. Reads should stop at the range's end and report END_OF_FILE there. Parent errors should show up on the sub-range stream, so that code reading a bounded member such as an archive body cannot consume or trust bytes outside it.

Today ParasiteLoader::read, readByte, read16 and read32 just forward to the parent. The only bound is applied afterwards in detach. The header comment says detach reports END_OF_FILE when more than the length was read, which shows overreads are caught only after the fact. I want the bound applied at read time. read clamps the count to bytesLeft(), clamped at zero, delivers what remains, and sets END_OF_FILE when it falls short, unless an error is already set. readByte sets END_OF_FILE when no byte is left. For read16 and read32, when fewer than 2 or 4 bytes remain, I fall back to the base OssLoader versions. Those probably assemble the value from readByte and so end up at END_OF_FILE too, but that is worth checking.

A small protected helper, takeParentError, copies the parent's error only when none is set yet, so the first error wins. The header comments need updating, including the detach note. The archive opener can then trust reads and bounds on the body. Tests should pin down these cases: a read straddling the end returns the remaining bytes and sets END_OF_FILE, a read at exactly the end returns 0, a read16 with one byte left fails, and a parent error propagates.